When two telvorn-headless processes start in the same working directory, the second one gets well into its start before anything stops it. By then it has already overwritten the first server's pid file. Two writers on one spool would lose or duplicate readings, so a second server has to end before it binds a port. It should end with one line on standard error, naming the spool and the other process's pid, and exit with status 1. It must leave the first server's pid file untouched, so telvorn-admin can still reach the server that is really running.

Today main writes the pid file right after the stdout relay starts, before the Runtime even exists, and only then calls runtime.Start(). At the end it calls RemovePidFile unconditionally. Runtime::StartSpool returns void and ignores what OpenHistorySpool reports. So a second headless server in a directory whose spool is locked by another Telvorn does not stop at the spool. It also clobbers the pid file first. On exit it deletes the pid file, which by then names the process that is leaving, so telvorn-admin loses its way to the first server either way.

In Runtime I plan to make StartSpool return bool. When the opening result is ReadingSpool::OpenResult::HeldElsewhere, it calls Fail with "Telvorn stops: " plus the opening's message. StartStage returns that value for kSpool. In headless I split the start: runtime.Start(RuntimeStage::kSpool) runs the stages up to the spool, and only after that succeeds do I write the pid file. Once the spool lock is held, this process really is the one Telvorn of the directory. I considered keeping the early pid-file write and just removing it on failure. That still briefly overwrites the first server's pid and then removes the file, which is worse. Writing the pid file after the whole start is not an option either. A SIGHUP must find the process before the registry is read, and the registry stage comes after the spool, so the spool boundary is the right split point.

I track whether the pid file was written. The later rewrite with the endpoint URL and the final RemovePidFile both depend on it, so a failed or refused start never touches a file it does not own. If the write fails, the existing warning on stderr stays, reworded to say what telvorn-admin can no longer do. The header comment gains the held spool as a second reason to end with status 1. The window's start probably has to handle the false from the spool stage too; its test expects OnInitDialog to return false and show a Stop message.

The headless test should start one server and read its pid file, then start a second. It should pin down exit status 1 and the exact stderr line with the first pid. It should also check that no socket_listener output appears, that the pid file is unchanged, and that the first server still stops cleanly on SIGTERM.